The name index spreads names evenly across its table, so names numbered in a row, like "record 120" through "record 129", land in unrelated slots. Adding or finding such names one after another then touches a new cache line almost every time, and large tables pay for it. Names that differ only in their last character should lie near each other so that runs of numbered names stay cheap. Lookups must still be exact, through adds and erases, including for the empty name and for names whose last characters share their low bits. The table's memory should live in the engine's own mappings, so that the benchmark can count it.

Today hash_of runs std::hash over the whole name and folds the 64 bits down to 32. The home slot is the hash's low bits, so consecutive numbered names scatter. Grow builds a fresh std::vector at double the size (16 when empty), swaps it in and reinserts every live entry by linear probing. Find_or_add grows once the table would be more than three quarters full. I want locality for names that differ in their last character. So I hash every character but the last, viewing them through a std::string_view to avoid a copy. Then I add the last byte's low group_bits bits, with group_bits set to 4. The prefix picks a base, and up to 16 names sharing it get consecutive home slots. The empty name has no last character, so it returns 0 before any of that.

The cost is that names clustering on purpose make longer runs. A new name's probe walks to the end of its run, so I lower the load limit to half full to leave gaps between runs. Hashing the prefix and appending the last character's bits is what the code naturally offers. I keep the stored hash and the probing as they are, so find and erase should not need to change, though erase's backward shifting deserves a look under the new clustering.

For memory, slots becomes a VemoFSSlotArray, which the header now includes in place of vector. Grow starts at 16 slots, or else grows the array in place to double and calls vemo_fs_rehash_doubled with a liveness test and e.hash & mask. I should check that the helper handles entries whose home moves into the upper half. The test should add 200000 numbered names so the table is big enough to be its own mapping. It should also add "layer" with last characters sharing their low four bits, including a NUL and '\x10', plus the empty name. Each must be found as itself, near misses must return null, and after erasing every other numbered name exactly the remaining ones should still be found.